The end-to-end tests can only run the rqshell built alongside them. Optionally they run it under a wrapper such as valgrind. CI also needs to run the same suite against other builds of the shell: the Windows build under wine, and the 32-bit Linux build under qemu. A test run should be able to name a different shell binary to use in place of the local one, with or without a wrapper. When that shell is a Windows program, its CR LF line endings should not make output comparisons fail. Tests that only make sense for the native shell need a way to learn that they are not running it, so they can skip.

Today run_program passes its argv through a static helper, wrapped. If RQ_E2E_SHELL_WRAPPER is set and non-empty and argv[0] is rqshell_bin(), the helper splits the variable at blanks and puts those words in front of argv. Nothing lets a run swap in another shell binary. The helper is private to the file, so other test files cannot ask what command line actually runs. They also cannot ask whether the shell under test is the native one.

I'll add RQ_E2E_SHELL beside the wrapper variable. The rewriting function becomes shell_command and is exported, because other tests may want the exact command line. It still returns argv untouched unless argv[0] is rqshell_bin(). Otherwise it prefixes the wrapper's words, which may be none, and then overwrites the slot where argv[0] landed with RQ_E2E_SHELL, if that is set. That slot is at out.size() - argv.size(). This keeps the two variables independent, so wine plus a .exe, qemu-i386 plus an i386 binary, or either one alone all work. I could have had RQ_E2E_SHELL simply replace rqshell_bin() itself. That would hide the substitution from every caller that compares argv[0] with rqshell_bin(), and it would change paths that tests use for other reasons. Rewriting only at launch time is narrower. A small env() helper returns an empty string for unset variables, which simplifies these checks.

Windows console programs end their lines with CR LF, while every expectation is written with LF. Fixing this in each test would be noisy. Instead, after wait4, run_program folds CR LF into LF on both stdout and stderr. It does this only when shell_is_windows() says RQ_E2E_SHELL ends in ".exe" and the command was actually rewritten (argv != program), so runs of rqsim or other tools are left untouched. A lone CR is kept: the progress output uses bare CR on purpose, and only a CR directly followed by LF is dropped. The length check requires more than four characters, so a value of just ".exe" does not count.

Other tests need a reason string. shell_not_native_reason() names RQ_E2E_SHELL first, then the wrapper, and returns empty when the shell is native. Several callers need it, and the header has to declare these functions. The tmux terminal tests should skip on any non-native shell, since a Windows console is not a tmux pane and a wrapper changes what the screen shows. The soak test's memory peaks would measure wine, qemu or valgrind rather than the shell. It should run the shorter 10000-command pass to check the answers, then skip with the reason given, and only if nothing has failed. The progress display and the interrupt cleanup of temporary download files probably need Windows-side work too. Those belong to the shell itself, not to this harness.

Tests should pin down a few behaviours. shell_command leaves non-rqshell argv alone and places the override after the wrapper words. CR LF conversion happens only for a Windows shell, and a stray CR survives. With both variables unset, everything behaves exactly as before.